On the gateway page, the address list's group caption should look grey while the list is switched off, and normal while it is on. It must hold in every look and still hold after the user changes looks. Today the looks' style sheets override the grey, so an off list can look enabled.

Right now setGroupBox5CaptionActive builds a palette for groupBox5_. For active it copies the parent's WindowText colour, and for inactive it uses the Disabled WindowText. It writes that colour into the Active and Inactive groups and sets the palette on the box. It also sets a "captionActive" property that nothing seems to use. The looks colour group box captions through their style sheets, and a sheet beats a palette set on the widget. So the grey is probably lost, or it goes stale as soon as the look changes. The fix I have in mind is a rule in each look's sheet, built in LookNumber, that greys a QGroupBox whose captionActive is "false", taking the grey from that look's own Disabled WindowText.

That makes the property the only input. I drop the palette code and keep setProperty. Property selectors are not re-evaluated when a property changes, so I have to unpolish and polish the box through its style and then call update(). A look change re-polishes everything anyway. I'll add a test that walks all kLookCount looks and clicks CheckBoxIPConfig in each one. It should check GroupBox5's WindowText against the look's grey when the list is off and against GroupBox6's caption colour when it is on, both after the look change and after each click.